Pasting into the card maker loses too much. When a picture is copied as a PNG file's bytes, Ctrl+V should put exactly those bytes on the card, just as Import would with that file. This must hold even for very large pictures, such as 8000 x 6000 at 16 bits a sample, which cameras and editors copy. If the clipboard claims to hold a picture but cannot give one, the user should get a message and the card should stay as it was. Pasted text containing characters a card cannot hold should be refused with a message that names those characters, not silently mangled.

The window tests already cover pasting pictures. PastedPicturesAreImportedAsJpegOrPng checks that a paste on the picture control beeps and leaves PictureLength at 0 when there is nothing usable. Nothing yet pins down what happens to a PNG pasted as raw bytes. If the paste path takes the clipboard's image and writes it out again, a 16-bit PNG probably comes back re-encoded, or fails outright at that size. The result would then differ from what Import does with the same file. Pasted text that a card cannot store has no test either. The behaviour I want is: the same bytes whether the picture is imported or pasted, a clear message when the clipboard cannot deliver a picture, and a message naming the characters when text cannot go on a card.

For the large case I need a real PNG of 8000 x 6000 at 16 bits per RGB sample. At 6 bytes a pixel that is 288,000,000 raw bytes. I don't want the test to build it through QImage or hold it all in memory, so I add a small Png16 helper. It writes the signature, IHDR, one IDAT and IEND by hand, computing each chunk's CRC with zlib's crc32. It fills one row at a time as a soft ramp and deflates at level 1, flushing into a 64 KiB buffer until deflate stops filling it. Only one row plus the compressed output is ever in memory. The file needs zlib.h and cstring for this.

The picture test then writes the file to a ScratchDir and imports it through ImportPicture, using ui.fileAnswers for the file dialog. It asserts that PictureBytes equals the file, then removes the picture. Next it puts the same bytes on the clipboard as image/png and presses Ctrl+V on kIdPicture. It expects the same PictureBytes, and "8000 x 6000" in kIdImageSize. It also expects exactly one message starting with kAdvice, since a picture this big draws the size advice, and no beep. The point is that paste matches Import byte for byte, advice included.

The refusal case puts application/x-qt-image data holding "not a picture" on the clipboard. That format claims an image that cannot be decoded. I expect one message starting with "The picture on the clipboard cannot be read", and the large picture still on the card. This is different from the existing beep for a clipboard with nothing pictorial on it. Here the clipboard promised a picture, so the user deserves to know why nothing happened. I clear the clipboard at the end so later tests don't inherit it.

For text, I paste a mixed string into kIdCompany and kIdStreetAddress on tab 1 and kIdGeneralInformation on tab 3. The field holds "Kept" beforehand and must still hold it afterwards. The single message must read "A card cannot hold these characters, so the text was not pasted: " followed by the refused characters separated by spaces: Ł, ź, the two CJK ones and the emoji. ó, é and € pass, so the card's character set probably resembles a Western single-byte code page, though I should check that against the encoder. A paste must not beep. A single typed character is still refused with a beep, but this test only pins the paste. A follow-up paste of "Café €" must go in with no UI calls at all. Each case opens a fresh window under SCOPED_TRACE.

These tests depend on behaviour elsewhere, which I still need to look at. The paste handler has to prefer raw image/png bytes over the decoded image and route them through the same path as Import. It needs the new clipboard message, and a paste check on the text fields that collects the offending characters. Those message texts also need entries in the translations.